The pump can only follow the host tempo, hits both channels the same way, and spaces its cycles evenly. Users want swing, so that the first cycle of each pair runs longer and the second shorter. They also want the pump to work on only the mid or only the side of a stereo signal. These matter for groove and for mix-friendly ducking. Free-rate timing in milliseconds should come alongside these.

Right now the sample loop gets one phase per cycle from beatsPerSample and cycleBeats, and it shapes left and right directly. To get swing I have the loop count phase across a pair of cycles, running 0 to 1 over the pair. Then I bend that phase so the first cycle takes firstShare of the pair and the second takes the rest, and each part is rescaled to its own 0..1 range. The engine passes firstShare as 0.5 + 0.25 × min(swingFraction, 1), so full swing gives a 3:1 split and zero gives an even split. A float rounding error can push p × first to exactly 1.0, which would read as the start of the next cycle. So I clamp the result to 0.99999994, the largest float below one. Swing only takes effect in sync trigger mode.

For stereo I encode to mid (L+R)/2 and side (L−R)/2 in place, pump only the chosen channel, and decode with m+s and m−s. That restores L and R, exactly for a signal that is pure mid or pure side. Both swing and mid/side need the chunked path, so they join the flag that already forces it. Tests should check these things: a firstShare of 0.5 maps p=0.25 to 0.5; no output ever reaches 1; a pure-mid or pure-side signal round-trips unchanged; and the new parameters show up in the parameter listing.